When a yes/no field is stored from text, only "True" and "False" are recognised. Any other text is read as a number instead. Text should be read as true or false the same way the rest of the platform reads it, and text that names neither should be refused with a conversion error.

Today `toStorage` handles a Bool value directly. For text it trims the string and compares it, ignoring case, with "True" and "False", storing -1 or 0. Anything else drops through to the `toDouble` reading below. So the storage layer keeps its own narrow idea of which words mean true. Text that is neither a number nor one of those two words is not refused at that point. I would rather ask a shared helper for an optional truth value, so that one place decides what counts as true or false. If it gives nothing, I call `conversionError()`, and I rely on that not returning, because the next line dereferences the optional.

The main edge case is numeric text. Strings like "-1" or "0" used to reach `toDouble`, but now they go only through the helper. I still need to check that it accepts them, or values that stored fine before will start to fail. Surrounding whitespace and case also matter. Tests should cover "True", " false ", mixed case, numeric strings, empty text, and unrecognised text raising the conversion error. Real Bool values should still store as -1 or 0.